Every topic currently describes its own series window (title, subtype names, default case flags) inside its entry code, and every topic test repeats those strings. The descriptions should live in one place and be checked once. Then a wording fix touches one spot, not a topic file plus its test.

Today the percentages topic builds a static `Tema` holding "OPERACIONS amb TANTS PER CENT", the six subtype labels and "000000", and passes it to `BucleTema` with a lambda that calls `GenPercentatge`. Its dispatch test then reads `ui.peticionsSubtipus.front()` and compares the title, casos and the six subtipus one by one. The same pattern is in operations, functions, equations, and the divisor, root, power and notable-identity tests. So the window text is written twice per topic. Since I am moving the description into a shared catalogue, the topic keeps only a per-subtype generator and its closing step. That closing step still draws `DadesPercentatge(prg, 0)` so a fixed seed gives the same draws afterwards.

In this test I drop the window assertions. I keep what belongs to the topic: `ExecutaTema(prg, 7)` still gives seven subtype requests and six exercises, and the first and fifth statements start with "Un vestit que valia " and "Una factura puja ". The title, labels and case flags should then be pinned by one catalogue-wide test. That test should probably also cover the operations label "Multiplicar binomis", which was corrected from a misspelling.